Caption times can only be shown and typed as seconds ("00:01:02.500"). People who subtitle video work in frame timecode, including drop-frame at 29.97 and 59.94. They want a remembered choice to show times as timecode at the video's frame rate. Timecode should be accepted in the start and end fields, and seconds should still be taken. Sound-only files keep seconds.

Today LWStore::typeTime parses the typed text with CaptionMath::parse. Its refusal messages hard-code "00:01:02.500" as the example. When an end goes past the recording, it formats the duration with CaptionMath::stamp. Once the store can show timecode, these paths have to follow the same display choice as the rows. Otherwise a user who sees "00:00:03;00" and types timecode gets told their entry isn't a time. They would also see seconds in an error while the rows show frames.

I'm routing parsing through the store's readTime and formatting through timeText, so there is one place that decides. readTime takes timecode only when it is showing and the text has three colons or a semicolon. That means "2.9" or "00:01:02.500" still parse as seconds. The example in the refusal message uses timeText(62.5) when timecode shows, so the hint matches the display. The row's validator and key filter must also allow ";". A test should check that a 29.97 video shows drop-frame text and accepts typed timecode and seconds, and that a sound-only file falls back to seconds.